When a user uninstalls right after the bandwidth monitor has started (Next, OK, Next, then Yes at the feedback question, all within about a second), nothing guarantees that the monitor has ended before the uninstaller starts removing its files and settings. A monitor that is still running, or one that is killed, can leave the installation half removed or write its settings back afterwards. The monitor should end through its own normal exit first, and the folder, the menu entries and its settings should then stay gone. The installed shortcuts should also show the product's image as their icon.

The end-to-end tests cover installing, moving files and named pipes at the pending moves, but no test runs the real monitor while the uninstaller works. The timing that matters is a monitor that has only just started. As the test's own comment puts it, the monitor deletes any old close request right after it takes its instance lock. So there is a short window where a close request can meet a monitor that is not yet listening. If the uninstaller goes on with removal in that window, it deletes files under a running process. If the monitor then exits normally, it probably writes its settings back, and that brings back the registry key the uninstaller has just removed.

I want one test that walks the quick path through the real processes. In the EndToEnd fixture I install the package, then copy Setup.exe and Setup.dat into the temp folder, because the uninstaller has to run from outside the folder it deletes. I set CloseNow to "False" and AutoUpdate to "0", start the monitor from the installed location, and wait up to 20000 ms for CloseNow to disappear. That point is the sign that the monitor holds its lock and has cleared old requests. Only then do I load the uninstaller with /Uninstall and click through. I check that it reaches step 4, that exactly two message boxes were shown, and that the second one is titled "Kelmora Feedback".

What the test has to pin down is the order and the manner of the monitor's end. It must end on its own, with a normal exit and exit code 0, not by being killed. Afterwards the Software\Kelmora\Vantrel key must be missing, along with the Program Files folder and the menu entry. The monitor may already be gone when the check runs, so I only wait for it to finish if it is still running. That keeps the test correct whichever way the timing falls.

The same installation is a good place to check the icon change. Shortcut creation now points Icon= at an image beside the program instead of at the program file, because a desktop cannot show a program file as an icon. For a real package to carry that image, I add a "LOCAL = Vantrel.png = True" line to the file list in Setup.dat. Then I check that the menu entry and the desktop entry both name the installed PNG. I also check that QImage can load that file, so it is a real image and not a placeholder byte string. That needs the QImage include and a real image file to copy from. VANTREL_ICON_IMAGE still needs a look in the build setup, to make sure it is defined for this test target.

The image also has to be removed at uninstall like any other listed file. Otherwise the folder-removed check would fail, so that check covers it too.

The fix itself belongs in the uninstaller's close handshake with the monitor, and possibly in the monitor's startup, since the test only states the outcome. I would rather have the uninstaller wait for the monitor's own exit than force it closed. A forced end would skip whatever cleanup the monitor does, and the exit-status check would catch it happening.